The XML reading code for templates has piled up hand-tuned fast paths: a compile-time attribute index, raw pointer tests on pugixml handles, hashed name slots for object attributes, exact-spelling shortcuts for word lists, and objects placed in variable blocks. It is hard to follow and hard to change safely, and most of it exists only for speed. I want plain, readable reading code that gives every setting exactly the value it gets today, with no change to the file format, and is still quick enough for templates with many objects.

Today ReadXmlFields hands everything to XmlFieldIndex: a Found object collects every attribute of the element and its named children in one pass, looks each one up in an index built at compile time, and returns an XmlNamesCheck. Around it sit JoinXmlFieldRows and XmlFieldRows, so two tables of one record can be read as one. Codecs test attributes with XmlHandleIsEmpty, which bit-casts the handle to a pointer, and read text through XmlAttributeValue. XmlWordIndex first tries exact spellings through XmlWordsFoldApart and XmlWordIndexExactly before its case-blind compare. Each of these is a fair idea alone, but together they spread the reading logic over xml_field_index.h, xml_records.h and xml_helpers.h, and that is the real cost.

I plan to write ReadXmlFields so it reads directly from the table. XmlFieldRecord moves into this header and is taken from the first row's RecordType. Two constexpr arrays are built per table: kXmlFirstRowOfElement, giving for each row the first row that names the same element (compared by XmlSameName, which allows null), and kXmlRowInitials, holding the first letter of each row's name and legacy name. The read then visits each distinct element once, takes the first child of that name (or the element itself for a null name), records whether it is there, and walks its attributes. Each attribute is compared in full only against that element's rows whose initial matches. This keeps one walk per element, which is the point: a table has dozens of rows, an element a handful of attributes. I am not keeping a global hash or index, because the initial-letter filter does most of that work with far less code.

The rules stay as they are. The first attribute of a name wins, as a lookup by name would give, which the hasNamed and hasLegacy flags enforce. A row whose element is missing is skipped, so its setting keeps its value. A codec with kKeepsValueWhenAbsent is not called when neither spelling is present. Otherwise the codec gets the named attribute, and the legacy one only when the first read fails and a legacy name exists. A null root element returns at once. An attribute with an empty name cannot match, because XmlSameName against a null name is false.

In the codecs, XmlHandleIsEmpty becomes the handle's own test and XmlAttributeValue becomes value(). A missing attribute still gives black, or the previous colour for XmlColourOrPrevious. Dropping the exact-word shortcut in XmlWordIndex does not change results, since it only ran when no two words fold together, so the case-blind compare finds the same word.

The knock-on work is broad. ReadXmlFields now returns void, so every caller that used the returned XmlNamesCheck needs a look. Callers of JoinXmlFieldRows probably read the two tables one after the other. The object loader loses its CommonNameTable, IsCommonName and IntSettingOf, and the factory goes back to std::make_unique without VariableBlocks. xml_helpers.h loses XmlHandleIsEmpty, XmlEachAttribute, kXmlListRoomAtFirst and XmlTextIsSpelt, so any other user of these has to be found. Whether xml_records.h and xml_field_index.h can go entirely also still needs checking.

Tests should pin down these cases: a duplicated attribute reads its first copy; the legacy spelling is used when only it is present and when the modern one fails to read; a missing child element leaves its settings untouched; a keep-value codec is not called for an absent attribute; rows of one element that are not next to each other in the table are still matched; word values match without regard to case, including a non-ASCII character that folds onto an ASCII letter; and a missing colour reads as black or as the previous colour.